The transport's fields, such as the channel, lock, open flag, chosen framing and serial settings, are public. So the fuzz harness and the tests write `comm` directly and call through `callProtocol`. That bypasses ownership and the open-port rule. These internals should be private. Callers, including this fuzz harness, still need a proper way to install a channel and reach the framing.

At present the fuzz harness's `transportFor` builds the framing and then assigns a fresh `BoardStream` straight into `transport().comm`. `runFramedExchange` dereferences the member `callProtocol` to run the exchange. Both depend on `TransportProtocol` exposing its data members. I want those members private, so every direct access other than through the friend `TransportProbe` has to go through the public interface. For installing the channel I use `adoptChannel`. It takes ownership, deletes any channel already in place, and returns ERR_TRP_GENERIC on an open port, where the caller keeps its channel. A plain setter would still let a channel be swapped under an open port. To reach the framing I use the read-only `framing()` accessor. I keep the members reachable through a friend, `TransportProbe`, for what the tests set beyond the channel.

In this harness the slot's transport has just been built and not opened. So adoption should succeed, and the returned code can probably be ignored, as the other callers do. The same rewrite applies in the framing and transport tests, which move to accessors. A test should pin down that adoption on an open port is refused and that the earlier channel is released.